When a player sets the game's memory below 512 MB, the launcher still asks for a 512 MB initial heap. The JVM refuses an initial heap larger than the maximum, so the game stops before it starts. The initial heap should never exceed the memory the player chose. Separately, the filter for the player's extra JVM arguments lets through options that switch attaching back on after the launcher turns it off. It also lets through the mod loader's class-path and mod-folder properties, which load code from outside the checked mods folder. Both kinds should be refused.

Today `build_launch_command` always puts `-Xmx` with `settings.memoryMb` first and then a fixed `-Xms512M`. Any value under 512 gives an initial heap above the maximum, and the JVM exits. My fix is to use the smaller of 512 and `memoryMb` for `-Xms`. It needs `<algorithm>` and `<cstdint>`, and the comparison must be done as `std::uint32_t`. I considered dropping `-Xms` altogether. Clamping keeps the current 512 MB start for everyone at or above 512 and only changes the broken range. The test should cover the boundary values 511, 512 and 513, a small 256 and a large 6144, and check `argv[1]` and `argv[2]`. It should also confirm that a player's own `-Xms1G` is not rewritten and still sits at its usual position, `argv[29]`, after the launcher's options.

For the JVM-argument filter, `kBlockedPrefixes` is matched against the lower-cased token. I'm adding four prefixes and growing the array from 42 to 46: `-xx:-disableattachmechanism`, `-xx:+enabledynamicagentloading`, `-dlegacyclasspath` and `-dfml.modfolders`. Blocking all of `-xx:` would lose useful GC tuning, so I list only these forms. Because matching is by prefix, `-DlegacyClassPath.file=` and `-Dfml.modFoldersFile=` are caught as well. The comment above the array should explain the new entries.

The edge cases the test must pin down run in both directions. Other cases, such as the all lower-case `-xx:-disableattachmechanism` and the all upper-case `-DLEGACYCLASSPATH=/x`, must be refused. The opposite signs, `-XX:+DisableAttachMechanism` and `-XX:-EnableDynamicAgentLoading`, only reinforce what the launcher wants and must still pass. `-Dfml.modsFolder=x` has to stay allowed: "modsfolder" does not start with "modfolders", so the prefix does not over-match. I'll add these cases to the existing `JvmArgsFilter` table next to the option-file cases.